Every control that places a native Qt widget has to add the window's shadow margin to its client position on its own. The combo popup, the hosted-window control, the layout separator's ghost and both edit controls each repeat this arithmetic. The arithmetic should live in one place so a new widget cannot forget it. A test should also confirm that an edit's Qt editor lands exactly over its text area in a window with a shadow.

Today each call site fetches GetClientMargin() from the paint manager and adds left/top to a control's rect by hand before handing it to Qt. This happens in CEditUI::SetPos and CRichEditUI::SetPos, which are almost identical, and in CComboUI::Activate, CWndUI::Sync and the separator ghost. The conversion is always the same: offset the rect by the margin's left and top. I'll give the manager a ClientToHost(rect) next to GetClientMargin, so the mapping and its explanation sit where the margin is stored. Each site then calls that method. The two edit SetPos bodies differ only in where the padding comes from (GetTextPadding versus ScaleRect of m_rcTextPadding), so they can share a small local helper that maps the rect and subtracts the padding. Widths and heights stay clamped at zero. When there's no manager, the rect is used unchanged, as the empty-margin fallback did before. Width and height are computed from the client rect, which is correct because the offset doesn't change size.

The frame test already uses a shadowed window with a button. I'll add an Edit with asymmetric textpadding "2,3,4,5" beside it. The test asserts the edit's client position is {6,0,46,20}, then clicks inside it to open the editor. It checks the editor's geometry equals the margin-shifted rect with left/top padding added and width and height reduced by both sides' padding. Asymmetric padding makes a swapped side show up.